The Mollier diagram is incomplete in two ways. First, it stops at saturation: there are no isotherms through the fog region, where water beyond saturation is carried as liquid, or as ice below 0 °C. A Mollier chart is expected to show them. Second, its dry-bulb ticks sit on the right edge of the plot. They belong on the left edge, at zero humidity ratio, where the isotherms start and where readers look for temperatures. Both should match the conventional chart, and the tests should pin down the new tick placement and the fog-line geometry.

Today the projection test `AxisTicksReadBack` expects each Mollier dry-bulb tick from `DryBulbTickAt` to sit at `kPlot.left + kPlot.width`, on the right edge. On a Mollier diagram the temperature scale conventionally runs up the left side, where each isotherm meets W = 0. So the tick should have x equal to `kPlot.left`, and `toChart` should read back a humidity ratio of zero there. I check that zero through `humidityRatio + 1` against 1, because `ExpectRelative` cannot measure relative error against zero. The mapping code that places those ticks probably needs a matching change, and I still have to look at it.

The fog isotherms are the larger addition. In the Mollier plane y is h − r0·W, with r0 being `kLatentHeatAt0C`, about 2501. Past the saturated point, each extra kg/kg of water adds the condensate's enthalpy. For liquid that is 4.186·t. For ice it is −333.4 + 2.09·t. The line is therefore straight in the plane, with slope h_w − r0, and it runs nearly along the enthalpy lines. I would rather compute it directly as one segment from the saturated point than sample a curve. I return its two ends as chart points whose `ToPlane` images lie on the line. The painter can then draw it with the existing mapping. The line runs to the range's highest humidity ratio. Its slope is steeply negative, so I cut it where it drops below the plane's `yMin`. A saturated ratio outside [humidityRatioMin, humidityRatioMax) yields nothing. A line that would not extend past its own start also yields nothing.

The new test, `FogIsothermsCarryTheCondensatesEnthalpy`, covers two liquid cases, 20 °C and 5 °C, and one ice case, −5 °C. For each, it checks that the start's plane x equals the saturated ratio and that the start keeps its dry bulb. The end must lie to the right of the start. The test recovers the condensate enthalpy as the slope plus 2501 and compares it with 4.186·t, or with −333.4 − 2.09·5 for ice. The end must stay within the humidity ratio maximum and above `BoundsOf(...).yMin`. A saturated ratio above the range must give no line. The tolerances are 1e-15 on plane x and 1e-9 on temperatures and the y bound. The slope check gets 1e-6, because it divides a difference of large y values by a small span of W.

The other pieces travel with this work rather than with this test file. The declaration and the painter need the new line. The fainter unlabelled grid also needs its darker print colour. The zoomed axes need to step by 1, 2 or 5, which changes one density expectation from 2.5 to 2.